Tests that write recordings or event bytes each have to include a separate recording helper header and either qualify every call with `recording_files::` or pull the namespace in. The helpers should simply be available wherever the shared recording test fixture is used, so tests stay short and consistent.

This test file includes `recording_files.h` and opens the namespace with `using namespace recording_files;` so it can call the helpers unqualified. Other test files instead spell out `recording_files::writeFinishedRecording`, `writeRecording` and `bytesOf`. I am making those helpers reachable through the common fixture. That is probably `database_fixture.h` or a fixture base class, but I still need to check exactly where they land. Once that is done, the extra include and the using-directive here are redundant. Keeping them would also risk ambiguous lookups if a fixture-level `bytesOf` or `writeFinishedRecording` sits next to the namespace ones.

So I drop the include and the using-directive here, and strip the qualifier at the call sites elsewhere. One file also moves from `setPlaybackWindows(stationPlaybackWindows())` to `setPlaybackWindowFactory(makePlaybackWindow)`. I need to check that free helpers such as `threeEvents()` in the anonymous namespace still resolve any helper they call, because they are outside the fixture's scope. No behaviour is meant to change, so the existing tests just need to compile and pass unchanged.